When a server's certificate is refused because it was not issued for the host dialled, the error line says only "the certificate was not issued for 'srv'". It never says what names the certificate does carry, so the user cannot tell whether they typed the wrong host or the server has the wrong certificate. Likewise, when a chain stops at an issuer the server did not send, the line gives only OpenSSL's "unable to get local issuer certificate". The error should name what the certificate was issued for, or where the chain stops. A hostile or odd server must not be able to swamp the line.

Today failureCause words a name refusal from the host alone. When the host was read as another address, it adds "(read as 127.0.0.1)". For a chain that reaches no trusted issuer, it gives OpenSSL's reason and, depending on the options, advice on --cafile or the name of the CA file in use. The refusal carries no certificate names and no missing issuer, so the words cannot say more. The verification side is moving so that TlsRefusal gets the listed names, a total count and an unsentIssuer subject. On the words side I need to turn those into text.

For names, I want "it was issued for 'a', 'b', 'c' and 2 more". The more is the count minus the listed names, and it appears only when the count exceeds the list. An empty list becomes "it was issued for no name". When there is also an address reading, the two go in one parenthesis, separated by a semicolon: "(read as 127.0.0.1; it was issued for 'localhost')". Two parentheses in a row would read badly. The refusal with an empty host keeps its own wording, "no host name to check the certificate against".

Certificate text comes from the server, so a single name could be huge. I cap each quoted value at kShownNameBytes, which is 256. That is above the 253-byte DNS limit, so no real DNS name gets cut. When the text is longer, I cut it and append "...". The cut must never split a UTF-8 character, so I step back over up to three continuation bytes. A name of 255 'x' followed by a two-byte character should therefore show only the 255 x's, and the same goes for 254 x's followed by a three-byte character. Text of exactly 256 bytes stays whole, and 257 bytes gets cut. I don't escape control bytes or quotes here. Per the comment, shownOnStandardError escapes bytes on a terminal, so a name with NUL, a quote and a newline passes through as is. Issuer subjects, both the unsent one and the expired-issuer one, use the same quoting helper so they are capped the same way.

For the unsent issuer, the phrase is "the chain stops at issuer '…', whose certificate the server did not send". When the calling context gives advice, the phrase follows it after a colon: "trust its issuer with --cafile FILE or VTRX_CAFILE: the chain stops…". When a CA file was given, it follows "the certificate was not issued by a CA in '/etc/other-ca.pem'" the same way. When the call is not connected and there is a CA file, only the chain phrase appears in the parenthesis. I considered putting the issuer phrase in its own sentence. I decided against it because the advice reads better with its reason right after it.

The existing test cases that used a bare refused kCertificateName with a host need names now, so I'm adding refusedName and refusedAtUnsentIssuer helpers. The ad hoc addressRead failure gets replaced by refusedName with an address. The add-user table gains the name and unsent-issuer lines.

The tests should pin down these cases:
- one name, three names, and three listed out of five total ("and 2 more")
- no names, with and without an address reading
- raw bytes passed through untouched
- the 256/257 byte boundary
- UTF-8-safe cuts for two- and three-byte characters
- a 303-byte subject cut in both the unsent-issuer wording and the expired-issuer wording
- the three advice contexts for the unsent issuer